In the mail compose window, the send progress dialog does not reliably stay above the compose window. When a send finishes, the compose window does not always come forward, and any message box from the send can end up behind it. The user should see the window, its progress dialog and any message box from the send in front, in the right order.

Today StartSend forces native handles by calling winId() on the dialog and on the compose window. It then sets the dialog's windowHandle() transient parent to the compose window by hand. SendDone calls raise() and activateWindow() unless closing_ is set. Both are ad hoc. The raise/activate pair brings only the compose window forward, so a progress dialog or error box that belongs to it may stay behind. Other windows in the project (help, tip of the day, the search's progress form, compose windows opened elsewhere) are moving to shared helpers on the form, SetPopupParent and BringToFront. I will use those here too, so that ownership and stacking follow one rule.

The dialog gets SetPopupParent(this) before Show(). SendDone calls BringToFront() only when not closing_, so a window that is closing is not pulled forward. I still need to check how BringToFront handles owned popups and a minimized window. A test should send a mail and check that the progress dialog is transient to the compose window. It should also check that after the send the compose window is active, with its dialog and any box still stacked above it.